When the server port field is empty or holds something that is not a positive whole number, the dialog warns "Geben Sie bitte eine positive ganze Zahl ein." even when the operator has not pressed anything. It happens at the end of every answer, and after one press it can pile up a second warning. The operator may simply be retyping the port. The warning should appear once per action that actually needs the port, such as send message, flight query or connect. It should not appear when an answer finishes, when focus tabs into the result list, or when a result mode is clicked.

CQueryDlg::UpdateNavigationButtons starts with UpdateData(true), which pulls every control into the member variables and validates them as it goes. That includes the server port. The function then looks at m_listResults to work out the navigation tail. It is not only a reaction to a button press. It runs at the end of every answer, and probably from other paths that refresh the list or its mode. So a port field that does not parse triggers the validation warning from code the operator never started. After a send, the operator gets one warning for the press and a second one when the answer lands.

The cause is that this refresh uses the validating, reporting form of the data exchange. It only needs current control values to decide the navigation state. It has no business telling the operator about a field they may still be editing. I intend to call the exchange with validation direction unchanged but with reporting suppressed, as Exchange(true, true), where the second argument probably means "quiet". I need to confirm that the quiet path still reads the other fields the same way, so navigation decisions do not change. I also need to check that it leaves the port member alone, or at its last good value, rather than zeroing it. One alternative would be to skip the exchange entirely in UpdateNavigationButtons. But the function relies on fresh member values, so I keep the read and only drop the report. Another alternative would be to de-duplicate warnings in the notes sink. That would hide the symptom and still warn after a bare answer.

The real actions must keep reporting exactly once. Send message, flight query and connect each need the port, so each should produce one warning. Each should then carry on with what the exchange left behind. For send, the earlier stored message still goes out, and the edit keeps the operator's new text. The history's last entry stays the previous message. Connect reuses the port of the last good exchange. These look like existing behaviour that the refresh's extra warning merely cluttered. I should check they survive the change.

For edge cases, tabbing from the send button into the result list and clicking a result mode button may also reach UpdateNavigationButtons or a similar refresh. They must stay silent. If either calls the reporting exchange through another path, that path needs the same treatment. I still need to check this rather than assume it. A port that does parse should behave exactly as before.

I will add a data-driven test. It sets a stored message, fills the list with two lines, makes the window active, writes a new message into the edit and clears the port. It then performs one of six actions. For actions that send, it checks the single request on the wire: the previous message in tilde form for send, and the summary ending in QUERYTYPE=1 for the flight query. For connect it waits for the second connection.

Every case then answers with a plain answer and compares the collected notes with exactly the expected number of copies of the German warning: one for send, query and connect, and zero for answer-only, tab and mode click. It also checks the message field's wire text. That field keeps the new text, except after a flight query, where it holds the query string. For send, it checks that the history ends with the previous message. Counting warnings exactly, rather than only checking that one exists, is what pins down the double report.